When a reply grows past its byte cap, the abort fires immediately from inside the reply's own signal handlers. That can end the awaiting call while the reader is still running. Oversized answers should still fail cleanly as a bad answer, without that re-entrancy.

Today a piece past the cap calls `abortNowFor`. This happens in `takePiece` and in the `capAnswerBytes` check that runs on header and progress signals. `abortNowFor` stops the timer and calls `reply_->abort()` synchronously. The header comment admits the awaiting coroutine may have ended by the time that returns, so the caller must touch nothing afterwards. But the check lambda captures `this` and the reply, and it is still on the stack. `abortFor` already defers the abort through a queued invocation precisely so that a continuation does not run under its caller. It keeps the same rules: the first reason wins, and a finished reply is left alone. So I route the cap path through it and delete `abortNowFor` from the class and its declaration. The disposer's `disconnect()` was there so that pieces already on their way could not reach readers of an ended call. I drop it as part of the same scheme, though its other uses probably deserve a look.

The cost is that pieces already in flight keep being read until the queued abort lands. On loopback that can be several MB, so the test slack grows from 4 to 8 MiB. A test should pin down that an over-cap body fails with `badAnswer` and the too-large text. It should check that reported bytes stay within cap plus slack. It should also confirm that an announced length over the cap is refused before the body is read.